The shared test fixture that builds update packages cannot yet serve the new end-to-end test of the online data update. Every package it writes leaves satdata.str, nch.str and sng.str without a recorded date, and every stored database is padded to the same fixed size. The end-to-end test has to publish a package dated as a specific new release and may need databases of other sizes. The fixture should allow both while existing callers keep working unchanged. It should also build cleanly under GCC 12, which currently emits a spurious -Wrestrict warning here.

Today writePackage appends the three standard entries, satdata.str, nch.str and sng.str, to the caller's extra list with only a name and contents. So the archive records no chosen date for them. storedDatabase pads the written database with 4096-byte blocks of zeros until it reaches 600000 bytes, then converts it to the stored form. The new end-to-end update test fixes a release date for the newer version (2026-12-10), so the package it serves has to carry that date on its core files. That is probably what the program reads back and shows as the latest data date.

I will give writePackage a trailing date parameter of type common::EntryDate that defaults to {} and build each of the three entries with its contents, true and that date. Entries the caller passes in extra are left as they are, and I will say so in a comment. For storedDatabase I will make the padding target a parameter that defaults to 600000. Defaults at the end keep every existing call site compiling and behaving as before. Since padding grows in 4096-byte steps, the target is a minimum and not an exact size. The comment should also note that the stored form comes out 57 bytes shorter than the padded database.

Separately, building "E" + std::to_string(60 + i) triggers a false -Wrestrict warning under GCC 12. Starting from "E" and appending the number gives the same string without the warning, and a comment will explain why. The new end-to-end test is what exercises the dated package. I still need to check that the ArchiveEntry field order matches the brace initialisation.